The toolbar buttons show their hints in Qt's standard tooltip, which looks out of place next to the rest of the program. Button hints should appear in the program's own hint window. They should still stay hidden whenever hints are switched off, and go away as soon as the pointer leaves, clicks or the button changes.

Right now TToolBar1::eventFilter only swallows QEvent::ToolTip when hintsShown_ is false. Otherwise it lets Qt show its own tooltip. I want the toolbar to own a TVEMHintWindow member and expose it through HintWindow(), so other code can reach it. On ToolTip I cast the watched object to QToolButton. If there is no button or no defaultAction, or the toolTip text is empty, I swallow the event. Otherwise I call ActivateHint with the event's globalPos plus a small offset, so the hint sits below the cursor as a tooltip would. I always return true, so Qt's tooltip never appears as well.

Qt's tooltip hid itself, but mine does not, so I have to hide it myself. I do that on Leave, MouseButtonPress, Hide and EnabledChange. ApplyDecision must also hide it when toolHintsShown turns false, or a visible hint would stay on screen. A test should check that hints never appear while they are off, and that each of those events dismisses an open hint.